Image sequence frames are each written to a path and published on their own, so a sequence's folder and the frames that wait behind a missing one can't be handled as a whole. The wanted behavior: a sequence keeps its named frames from the first up to the first missing one. Frames that wait hidden for a missing one are dropped, and so is a folder that never got its first frame. A renamed folder should not strand frames being written into it.

Today ImageFileWriter::write takes a destination path. It picks an idle encoder with a matching key, or drops one of another kind and opens a fresh one. It encodes, then writes the packet through a PartialFile it builds from that path and publishes at once, unsynced. That suits lone pictures. A sequence writer, though, needs to hold a frame hidden and name it later, and it needs to create the file inside a folder it keeps open by descriptor. So I want a second entry point, writeInto, that encodes into a PartialFile the caller owns and leaves the naming to the caller.

To avoid duplicating the pool logic, I'll split it into private take and giveBack helpers shared by write and writeInto. That requires forward declarations of ImageEncoderKey and PartialFile in the header, and it means moving ImageEncoderKey out of the anonymous namespace. I'll also split the packet write loop so both paths use it. Tests should check the following. Bytes reach the hidden file but not the target until the caller publishes. Encoders are still reused across both entry points. Write errors still throw as writeImageFile does.